Unchecking the ground box for an assignment target strips every ground marker from the target's string list, not just one. When a list holds the marker more than once, the others should survive, and only one should go, with the later arguments moving up by one.

In groundBoxClicked, the unchecked path currently runs std::remove over list->strings for GROUND_MARKER and then erases from the returned iterator to the end. That erase-remove pairing deletes every matching entry. When nothing matched, remove returns end(), so the code reports z3Message(3301) and returns Unchecked. The fault is that clearing one ground mark should take away a single marker entry. If GROUND_MARKER appears more than once, for example because a marker is also a real argument or a group was grounded twice, the extra occurrences are lost.

I'll use std::find to locate the first marker and erase only that element, which shifts the later entries up by one. Leaving the "not found" branch as it is keeps the 3301 message and the Unchecked return. After a successful erase, d3NoteModelChange and i3DetachFileGroup still run as before. Tests should cover a list with two markers, expecting one to remain and the argument order to be preserved, plus a list with no marker, expecting message 3301 and the list unchanged.